Every remote state answer enumerates the monitors in full. For each one it reads the display mode and the scale, and those calls cost time per monitor. The answer only shows where the monitors are, so it should skip that reading. All the other monitor fields must stay exactly as the full enumeration gives them.

Right now `enumerate_monitors` always calls `enum_display_settings_ex` to fill orientation, bits per pixel and refresh rate. It derives `refreshExact` from that mode and calls `monitor_scale` for each monitor. `state_text` only reports positions and names, yet it pays for two system calls per monitor every time it answers. I'll add a detail level with a default of full, so existing callers behave as before. `state_text` will ask for the cheaper level. A separate function would duplicate the sorting, numbering, naming and DDC merge, and the two could drift apart. A single guard on the mode, exact-rate and scale lines keeps the fields at their defaults: scale 1.0 and zeros elsewhere. The path lookup for name and device path still runs.

The test should check that the cheap mode equals the full result with only those five fields reset. It should cover desks with one monitor, mixed DPI and three monitors, under default numbering and under a fixed number for one device. That way ordering, numbering and fallback names are shown to be unaffected.